The test support code that gives each test a private home states the same facts in two or three places. The names of the isolated environment variables sit in one table, the subfolder paths under the temporary directory are spelled out again when the folders are created, and a third time in the accessor functions. The folder that is created and the folder the variable points to can drift apart without anyone noticing. I want each variable paired once with its folder, and the small helpers in the same file written more compactly. Test behaviour must stay exactly the same.

Today `TestEnv`'s constructor walks a static `kIsolated` array of names to save the old values. It then builds `.config`, `.local/share` and `.cache` under `m_dir.path()` with three `mkpath` calls, and sets `HOME` plus the three XDG variables with four `qputenv` calls. `configHome()`, `dataHome()` and `cacheHome()` are defined out of line and repeat those same suffixes. So one fact, which folder each variable points at, is written three times: in the name list, in the mkpath literals, and in the accessors. `mkdir()` also reaches for `m_dir.path()` directly even though `home()` already returns it.

My plan is to make the accessors the single source of the paths by moving them inline into the header, each built on `home()`. The constructor then builds a local array that pairs each variable name with its path. For each pair it saves the old value, creates the folder, and sets the variable. I prefer this to keeping the static name table and adding a parallel path table, because two arrays would still have to stay in step by index. A side effect is that the loop also calls `mkpath` on `home()` itself, which already exists as the temporary directory, so that call does nothing harmful. The order of `m_saved` stays `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME`. The destructor's restore loop probably relies only on the recorded pairs, but I want to check it anyway. `Prefs::resetSharedForTesting()` still runs after the variables are set.

While I'm in this file, `setModified` can build a single `timespec` with brace initialisation and copy it into both slots of the array, instead of assigning fields one at a time. The seconds/nanoseconds split from `std::floor` stays the same. The `qExec` argument count cast can become a functional `int(...)` cast.

The header comments shrink to match, and the out-of-line accessor definitions have to go so they aren't defined twice. Existing tests that use `configHome()` or `mkdir()` should be enough to pin the behaviour. A useful check is that after constructing `TestEnv`, each XDG variable equals its accessor and that directory exists. A test of `setModified` with a fractional time would cover the `timespec` rewrite.